The run monitor redraws its graphics windows and writes each one out as a PNG again and again, but every write costs as much as the whole window, even when only a few rows changed. Clearing a window also rewrites every pixel, including rows that are already blank. With large windows and frequent updates this becomes a real cost. A write and a clear should cost roughly the rows that actually changed. The images must still read back exactly as the canvas shows them, keep the palette-or-RGB choice and title, and a write that changes nothing must still leave the file alone.

Today the canvas keeps one RGB byte vector, pixels_, which clear() fills from end to end. At write time write_png works out whether the image fits in a 256-colour palette, which means a pass over every pixel into the index_ scratch. It then hands the whole image to libpng. It also compares the whole image against written_ and written_palette_ to decide whether the write can be skipped. So every write scans, palettises, compares and deflates the full window. A redraw that touches one label pays the same as one that repaints everything.

I want the expensive steps to happen only per changed region. The first step is to store pixels as palette indices from the start. A new colour gets the next index, and after 256 colours the canvas converts itself to RGB storage for good. Then no write has to palettise anything. This changes what the palette promise means: the image is a palette image while the canvas has used at most 256 colours since it was sized, not when the current picture happens to have that few. I will state that in the write_png comment. resize() resets the palette, so a fresh size starts in palette mode again. The conversion to RGB must throw away all cached encoded data, because the pixel format of the image changes.

Next I split the image into bands of rows, 16 rows per band, and keep a dirty flag for each band. Every drawing path marks the rows it touches through one small helper. That helper also clears the per-row "known blank" flag, so clear() can skip rows already filled with the current background. When the background colour changes, all rows count as non-blank again. Each band keeps its filtered rows, a compressed piece and an Adler-32 checksum. At write time only dirty bands are re-encoded, and an unchanged band's filtered rows can be compared to decide whether anything changed at all.

libpng cannot reuse compressed pieces, so I will drive zlib directly. I need to build the IDAT stream from byte-aligned deflate pieces that never refer back into another band's data. I will join their Adler-32 values, probably with adler32_combine, and end the stream correctly myself. Any row filter I pick must not reach into the band above, or else an unchanged band would depend on a changed neighbour. The file bytes can live in a reusable buffer, and the temp-file-then-rename step stays as it is.

Other changes follow from this. rgb_bytes() can no longer return a reference to stored RGB, so it has to build a copy. I still need to check its callers and make sure none of them holds the reference or relies on it being cheap. pixel() and set_pixel() have to read and write through whichever storage mode is active. The skip-unchanged check now rests on the band cache, the path, the title and the colour count, instead of a full image copy.

The tests should cover a sequence of redraws written to one file, each read back and compared pixel for pixel. The height should not be a multiple of the band size, and the steps should include a blank canvas, one band drawn, a clear, a line through every band, the first and last (short) band, and a new background. A redraw that changes nothing must leave the file alone. I can check that by truncating the file and seeing it stay truncated. A removed file must be written again. A separate test should push past 256 colours and check that every earlier pixel survives the switch to RGB and that the image reads back correctly.